The instrument link can now list, fetch, delete and upload files on the instrument, but nothing checks these operations over a real serial port at the real baud rate. The existing serial tests only cover the device data and a CRC-protected measurement. I want an end-to-end test against the simulated instrument, reached through a pseudo-terminal. It should list the stored files, fetch a whole measurement record, send the module list and read it back, then delete a file and see the list shrink. Byte timing, framing and text conversion should be proven on a real port, not only on an in-memory transport.

The serial test fixture already connects the port driver to the simulator process through a pseudo-terminal. The only measurement test so far, MeasuresWithCrcAtTheRealBaudRate, covers the measuring path and nothing else. The file operations on TTransForm include HolDateiliste, HolDatei_4, SendModulData, HolModulData and LoeschDatei. They have long waits, "<" terminators and a fixed record frame length. They also convert OEM to ANSI text, as Kunde does. An in-memory transport can hide chunking and timing problems that only show up on a real port, so I want one test that runs all of them in sequence over the real port.

I start the simulator with two files of 60 points. I check that the list has two names and that the first date line reads "24.03.2020  10:00:00". I fetch the second file and pin AnzDaten at 59 and the customer name as "Müller Solar". The umlaut checks that the record's text is converted and not passed through raw. SendModulData writes the list to a file in the temporary folder before uploading it. So I route that folder with SetTempFolderSource to a QTemporaryDir and do not touch the system temp. The round trip sets two module names, uploads them, reads them back with HolModulData, and checks the count and the second name byte for byte.

Deletion goes through LoeschDatei with the firmware string from the device data, because the acknowledgement depends on the firmware version. A second HolDateiliste must then return one name, which shows the list is re-parsed and replaced, not appended to. Last, I disconnect and check the simulator's log for the "SS" upload command with the bytes that follow it. That checks the module list went to the system path. I print the log on failure so a mismatch is easy to read.